Control characters in displayed text, such as file paths and log messages, are shown as Unicode Control Pictures: ESC as ␛, NUL as ␀, DEL as ␡. Many fonts draw these glyphs badly or not at all, so the escape they are meant to reveal often cannot be read. C0 controls and DEL should instead appear as plain ASCII escapes like "\x1b", in the same form already used for invalid bytes. That way they read the same in every font.

Right now VisibleText handles code points below 0x20 by adding 0x2400 to get the Control Picture, and it maps DEL (0x7F) to U+2421. C1 controls and other invisible format characters go through ShownAsEscape and become "\uXXXX". Bytes that are not valid UTF-8 already become "\xNN". The Control Pictures are the weak spot. They depend on font coverage, so one user may see a clear glyph and another may see a box or nothing. I could also turn these code points into "\u00XX". But they are single bytes, and "\xNN" matches the existing invalid-byte form, so I am merging the two branches. For cp < 0x20 or cp == 0x7F, I format two lowercase hex digits padded with '0', which gives "\x1b", "\x00" and "\x0d". I am not changing the C1 and format-character path, so "\u0085" and "\u202e" stay the same. I also need to update the header comment to describe the new mapping.

The tests have to change with it. The VisibleText cases should expect "\x1b[2J", "a\x00b", "\x09\x0d\x0a" and "\x7f", with lowercase hex and two digits. In the LogList test, the message and link text should now contain "msg\x07\x1b]0;title\x07 " and end with "evil\x1b[31m\x0d.txt". The existing check that no drawn character is below 0x20 or equal to 0x7F still applies. An embedded NUL must still come out as "\x00" and must not cut the string short.